When a GEDCOM file is read, each French Republican date it finds gets an "où" that today reads like "@I1@ INDI.BIRT.DATE Élisabeth Vigée". That is the xref, then the tag path, then the name. A genealogist reviewing conversions has to decode that. For a family it gives no names at all, only the FAM xref.

The "où" should read as French prose: "Naissance d'Élisabeth Vigée (@I2@)", or "Mariage de Louis XVI CAPET et Élisabeth Vigée (@F1@)". A spouse whose record has not yet been read should be named by xref. Dates that do not belong to an event, such as a source's date, keep the path form.

Right now `Ou` builds its string from three parts: the record's xref, the tag path, and the first NAME with its slashes removed. `DuRecord` collects only the xref and that name, and stops at the first NAME. A FAM record has no NAME, so a marriage shows up as "@F1@ FAM.MARR.DATE" with no people in it. The information needed for a better label is already in the record. The event tag is in the path, and a family's HUSB and WIFE lines hold xrefs to persons whose names appear in the file.

So `Qui` should also collect the conjoints' xrefs from level-1 HUSB and WIFE lines. `DuRecord` must no longer break at NAME, because those lines can come after it, and it must keep only the first NAME. The reader needs a map from xref to name for the persons read so far. `Ou` uses it to name a family's spouses, or falls back to the bare xref for a spouse defined later in the file, as @I9@ is. I'm not doing a second pass to resolve forward references. The file is read once, and an xref is still a usable pointer.

The event is recognised only when the path is exactly TYPE.TAG.DATE and the tag is in `gedcom::kEvenements`, which already carries the French event names. This means BIRT.SOUR.DATA.DATE doesn't match, because the middle part is not a known tag, and it stays in the old path form. That is what I want, since it is the source's date and not the birth's.

French elision needs a helper, `De`. It gives "d'" before a vowel, checking the ASCII vowels plus É and È as their two-byte UTF-8 sequences, and "de " otherwise. The header comment on `GedcomLu` has to describe the new form.

The existing encoding test expects the old string, so it changes to "Naissance d'…" with both the ASCII and the accented name. A new test should build one UTF-8 file by hand and pin down each case with its exact string:
- a death with "de" ("Décès de Louis XVI CAPET (@I18@)"),
- a birth with "d'" before É,
- a source date kept in path form,
- a marriage naming both spouses read earlier,
- a divorce whose husband comes later, so it reads "Divorce de @I9@ (@F2@)".